The gallery program draws every skin picture and every updater picture each time it runs. It cannot draw the web-based parts at all: the movies, the web panels and the alert a page raises. Anyone checking those parts has to open the program and find each one by hand. I want the gallery to draw these web pictures into their own subfolder as well. I also want to name which sets to draw after the output folder, so a run can skip the slow web drawing. With no sets named, it should draw all of them, and it should still fail when any picture is missing.

Today main accepts exactly one argument, the output folder. It calls WriteSkinGallery into root/skin and WriteShellGallery into root/shell. The exit code compares the number of written files with the sum of SkinGalleryPictureCount and ShellGalleryPictureCount. That check only holds while every set always runs. Once sets become optional, the expected count has to grow with each set that actually runs, not be a fixed sum. So I build `expected` and `written` together, set by set.

The new web set needs a web engine, and engine setup usually has to happen before QApplication exists. That is why PrepareWebEngine and UseOffTheRecordProfile go at the top of main. The off-the-record profile probably keeps the gallery from leaving browsing data behind. The movies come from the program folder next to the gallery binary, so I pass QCoreApplication::applicationDirPath() to WriteWebGallery. The other option would be another command-line argument, but the binary already lives beside the program files, so that would only add a way to misuse it.

For the arguments, everything after the folder is treated as a set name, and no names means all three. I check names with contains, which means repeated names are harmless. An unknown name is silently ignored, though. If every name given is unknown, nothing is written, `expected` stays 0, and the run exits 0. I accept that for now. Rejecting unknown names would be stricter, but it is not needed to get the web set working. The usage check changes to "argc < 2", and its message lists the optional set names. The header comment at the top of the file needs the same update.

The existing test that checks every picture is written and none is blank should name skin and shell explicitly. Then it keeps its current coverage and does not depend on a web engine or movie files in the test environment. A separate test for the web set would have to pin down WebGalleryPictureCount against the files actually written, and it needs the program folder's movies present. Selection itself is worth testing: naming only one set should write only that subfolder and still exit 0.